In "rv" mode the right-hand-side step restores feasibility by itself and then the sweep always calls the classic phase-2 solver. That ties the parametric sweep to one solver. The sweep should reoptimise through whichever solve engine the caller passes in. The infeasibility report and the records should stay as they are.

Today `rhs_step` moves column 0 along `sweep_direction` and then returns `restore_feasibility(ws)`. A false result makes `parametric_sweep` print "No feasible solution" and stop. After either kind of step the sweep then calls `solve_phase2` directly. So the "rv" step mixes the data update with one solver's dual-simplex repair, and the sweep hardcodes that solver. I make `rhs_step` a void function that only updates the right-hand sides. The header comment will say that the engine restores feasibility, which in the classic engine is `restore_feasibility`.

`parametric_sweep` takes a `SolveEngine&` and calls `engine.reoptimise(ws, state.t)` after either step. The sweep header now includes the engine header, and `simplex/solve.h` is no longer needed. A result of 0 is treated as infeasible and ends the sweep with the same message. That means the engine contract has to map infeasibility to 0, and the "pv" path now goes through that check too. Every caller of `parametric_sweep` needs updating. A test should pin down that an "rv" sweep which becomes infeasible still writes "No feasible solution" and stops at the same record as before.